Building a new list reads the status of every regular file during the crawl, only to take its modification date and time. The same file is opened again moments later to be signed. On large trees that is an extra status call per file, and the date it records can disagree with the file's state at the moment its bytes were read. A regular file should instead be dated from the status it had when it was opened for signing, or from a fresh read if it can't be opened. Folders keep their own dates from the crawl as before.

Today the crawl in the list builder calls walk.fs.Stat on each included file to fill its record, date and time included. The test for upper-case ordering pins that down: it sets A.txt's modification time and expects the file record to carry LocalDate and LocalTime of that value right after CreateNewList. Once the listing itself says an entry is regular, that Stat is redundant. The signer already opens the file and gets a status back.

So in the crawl I keep DirEntry values rather than bare names, which means the upper-case sort becomes a template over items with a name accessor. For an entry the listing marks regular, I skip the status read and leave Date and Time empty. In the signer, SignWithLines hands back the status from the open. If a file's Date is still empty and it either opened or failed to sign, the signer stamps it from that status, or reads a status itself when the open failed. The local date and time formatting is also added to the signer as SetStamp. Entries the listing can't classify as regular probably still take the old status read. I also need to check that NoContent entries and links never end up relying on the signer for a date.

In the test, I stop setting A.txt's time, and I expect empty Date and Time on the file right after listing. The folder dates for the top directory and Sub stay as they are. The other test harness that builds crawled trees by hand has to give its files a date, so the signing doesn't try to stamp them. A later test in the signer should check that an opened file gets the opened status's date.